The tone-field codec in the image layer knows about the "no code" label that the editor windows show. Every caller of EncodeCode, DecodeCode and BuildChannelRecord has to pass a display string. Some pass the translated message, and the plan reader passes an empty string. No code should simply mean an empty text, or FFFF, at the image level. Each window should map its own label, so that the core codec stays free of UI wording and behaves the same for every caller.

Right now the channel edit model passes Message(kMsgNoCode) through DecodeCode when it fills storedCodes_, and through BuildChannelRecord when it commits. BuildChannelRecord forwards that label to CodeField and on to EncodeCode, which turns the label into "FFFF". The image layer is therefore comparing against localized UI text. I'm dropping the label argument from EncodeCode, DecodeCode, CodeField and BuildChannelRecord. An empty text means FFFF, and FFFF decodes to an empty string. The mapping moves into the editor's code tables as DecodeListedCode and EncodeListedCode, which take the window's label. The edit model and the channel table switch to DecodeListedCode. The plan reader, which already wanted an empty string, calls the plain DecodeCode.

In CommitImage I copy CurrentSettings. If the trimmed decode or encode text equals the no-code label, I clear that text before building the record. Both texts go through the same loop, so the encode side isn't missed. I could have used EncodeListedCode there, but ChannelSettings carries texts, not fields. It also carries the kept encodeField and decodeField, which CodeField still prefers when they are four valid hex characters, so clearing the text keeps that preference intact. Clearing only touches the text that equals the label, so a real code typed by the user still passes through. The channel_record tests should drop kNoCode and use an empty encodeText, still expecting FFFF. That pins down that an empty code text, not a label, gives the empty field. The codec header comment needs updating to say the label mapping now lives in core/editor/code_tables.h.